When a waiter's lock can't be taken, for example because its named objects could not be opened (another user's folder in the way, say), wait_while gives up right after the spin phase and returns false. Callers that loop on wait_while then retry immediately and end up burning a core in a spin. A waiter in that state should still wait properly. It should keep retrying the attempt at a modest pace until the attempt succeeds, the waiter is stopped, or the time limit runs out. With no limit it should keep trying, and it should never reduce a wait to a busy loop.

Today wait_while spins up to 33 attempts with a yield between them and then takes lock_. If lock_.lock() fails, it returns false on the spot. That false looks exactly like a timeout, so a caller whose waiter never opened, or whose lock cannot be taken, simply calls again. The whole wait then becomes spin phases back to back, which is the busy loop the sleep phase exists to avoid. The cause is that failing to get the lock is treated as the end of the wait and not as a reason to wait differently.

I'll send that case to a small polling helper. It checks stopped_ and attempt, returns true if either holds, and otherwise waits a bit before retrying. The pace can come from the existing backoff(k). If I start k at the point where every retry sleeps 1 ms, there is no second spin phase. To do that, the threshold of 32 in backoff needs a name, backoff_sleeps, and backoff itself should use that name so the two cannot drift apart. The limit is the low 32 bits of ms, the same as for the sleeps, and 0xFFFFFFFF means no limit. In every other case I compare steady_clock against a deadline. With ms = 0 the deadline has already passed, so attempt runs once more and the call returns false, which is close enough to "nothing sleeps". Each retry takes about a millisecond, so a stop is seen within roughly 1 ms even without a broadcast. The header comment should describe this fallback.

The test uses a waiter that is never opened. It should check two things. First, with no limit the waiter keeps trying past the spin phase and returns true once the attempt succeeds. Second, with a 50 ms limit it returns false after more than 33 attempts but far fewer than thousands, which shows the pacing is in place.